The filmstrip art generator code (the Cairo drawing of knobs, switches, the meter and the panel background) is formatted in its own style. It uses attached braces and wraps lines at a narrower width than the rest of the project. Running the project's formatter over these files therefore produces large whitespace-only diffs, and those bury real changes in review. I want these sources, along with the delay-line and scratch-buffer code that has drifted a little, to match the project's house formatting. Rendering and DSP behaviour must stay exactly as they are.

Right now the drawing helpers in namespace filmstrips use attached opening braces on functions, loops, namespaces and if/else. They wrap long calls, such as the Legend signature, the cairo_pattern_create_radial calls in MachinedCap and KnobSkirt, and the brightness expression in MachinedCap, at a column well short of what the rest of the codebase allows. Small one-statement functions like SetRgb and MeterAngle are spread over three lines. The other code in the project, such as IFxBase, already puts braces on their own lines, so these files stand out. A formatter run touches nearly every function in them.

This is a style mismatch, not a bug. The art code was probably written in a different style and never put through the project's formatter. That also explains why the IFxBase file has small deviations of its own. Its closing "} // namespace" has one space before the comment, and there are single-line "if (...) stmt; else stmt;" forms in DelayLine::SetLength and ResizeScratchBuffers. The configured style breaks those onto separate lines.

I'll let the project's formatter rewrite these files instead of hand-editing brace placement. Hand edits would drift again the next time someone formats, and the point is that a formatter pass on these files becomes a no-op. With the formatter's settings, opening braces go on their own line for functions, namespaces, loops and if/else, with else on its own line between braces. Argument lists and expressions are rejoined up to the wider limit. Short bodies like SetRgb and MeterAngle collapse onto one line. When a call still doesn't fit, as with the radial pattern in KnobSkirt, the formatter breaks after the assignment and indents the continuation.

The main risk is any change to behaviour. Joining lines must not reorder operands or change grouping. In MachinedCap, the brightness term is still 0.25 plus the cosine-power term plus the 0.05 cos(2·…) term, now on one line. The Legend call in DrawSidechainFrame keeps the same argument order: INT/EXT text, position, size, Align::kRight, colour, alpha and tracking. Each Lcg instance still draws its random numbers in the same order, so the brushed texture and the turning rings render the same. In IFxBase, splitting the if/else onto separate lines keeps the same branches. The memset and the "ok = false" still hang off the same conditions, and the dangling-pointer fix for mSrc and mDest is left alone. Macros and comments need a glance, since reflow could merge a trailing comment into the wrong line. Apart from the trailing "// namespace" comments on closing braces, the comments here sit on their own lines, so they should survive.

Besides the two filmstrip sources and IFxBase, the filmstrips header and any other hand-written sources probably need the same pass so the whole tree is consistent. That still needs a look. Nothing that calls these functions has to change, because no signature, name or default argument changes, including Recess's depth default of 0.28.

To verify, the generated filmstrip images should come out byte-identical before and after. That is the clearest proof the reflow changed no arithmetic or draw order. The DSP path should pass its existing tests unchanged. A formatter check in verify mode over these files should report no changes, and that check should stay in place so the files don't drift from the house style again.